The os tests need a way to compare a registry store's whole content before and after an operation: every key, spelled exactly and in enumeration order, with its values' names, types and bytes. Today only the cadreg test fixture can do this, so the new registry-file tests for damaged stores cannot. The helper should live in the shared test utilities and be usable by any os test.

The cadreg test fixture has a protected static `dump` that walks the store from `HKEY_LOCAL_MACHINE`. For each key it lists the values through `RegEnumValue` as name|type|hex bytes, collects the children through `RegEnumKeyEx`, then opens each child and recurses with a backslash-joined path. The registry-file tests I'm adding need the same listing. `writeStore` captures a store's content, and the damaged-store cases compare what can still be read afterwards. Writing a second copy would let the two drift. So I'm moving the function into the shared test header as `ostest::dumpRegistry`, with the same defaulted key and path. That header has to include `os/registry.h` and `QStringList`. The fixture's `dump` then becomes a one-line forward to it, and the cadreg tests keep their current call sites.

The behaviour stays the same. Children are collected fully before any descent, so enumeration indices aren't disturbed while subkeys are opened. `EXPECT_EQ` on `RegOpenKeyEx` works in a free inline function because gtest non-fatal assertions need no fixture. Each opened subkey is closed after its recursion. The existing cadreg comparisons act as the check that the moved helper produces identical output. The new tests then compare a kept store's dump against the original listing.